The JACK device tests never cover the case where the JACK server goes away while the standalone is playing. A crashed or restarted server is ordinary on a desktop. When it happens, the program must not hang in Stop and must not end, and once the server is back a new Start has to play again. We want a test that runs against a real private dummy server and takes the program's own path. That path is to notice the stream stopped by itself while listing devices, stop it, wait for the server, then start again. It should repeat this several rounds so a flaky recovery shows up.

This test file drives the audio device layer on a private JACK dummy server. Its opening comment still says it does so "through the real RtAudio". Its tests cover the device list, a buffer size that is no multiple of 64, a note from the MIDI intake heard at its pitch, the fade-out stop, and a refused rate. AudioDevices now reaches JACK through the program's own client, made by MakeJackAudioDriver behind the AudioDriver interface. Probe calls LetGoOfAGoneJackServer before listing, and the header says Stop closes what is left of a stream that StoppedByItself. None of that recovery path is exercised here, so the header comment needs to say "as the program reaches it" and name the new case.

The scenario I want follows what the program actually does. The program polls Probe about once a second. When StoppedByItself turns true, it calls Stop. So the test starts on the default output at 48000 and 256 frames, plays a note, kills the server, and then loops on Probe until StoppedByItself reports true. Only then does it stop, inside a StopWatchdog, so a hang fails loudly instead of blocking the run. I could call Stop right after the kill, but that would skip the order in which the program meets the failure. That order is the one where a leftover client or a blocking close would bite.

Ordering inside the round matters. The JackRecorder is itself a client in this process on the server that is about to die, so it lives in its own scope and is destroyed before Kill. Otherwise the recorder's own dangling client would be part of what gets tested. The note check waits for at least 24000 recorded frames and expects a peak above 0.01 on the left channel, so each round first proves the stream really played. The note-off goes to the intake after the stop, so no held note carries into the next round's start.

Waiting needs a small WaitFor helper: poll every 20 ms and give up after 60 s. The deadline is generous on purpose. After a server has failed to answer, it is probably asked again only at most once a second. A restarted dummy server may also take a moment before it lists ports. After Restart, the test again loops on Probe until Devices has a defaultOutput and a non-empty OutputIds. The next round's Start then plays on the server that came back, so I only need to check the start in the next round and not repeat it here. Five rounds should surface a recovery that works only once. A final Stop after the loop leaves the rig clean.

The test also needs tests/support/LateRtAudioCloses.h. It replaces a JACK function, so it may be included only once per test program. This file's program had no inclusion yet. The preferences test program is a separate binary and carries its own inclusion for its driver-change scenario.

What the test has to pin down is this. The stream must be seen as stopped by itself through Probe alone. Stop must return under the watchdog, and Running must be false afterwards. The process must survive, the device list must come back after Restart, and every round must start successfully and produce audible output. If any of these fail, the round number from SCOPED_TRACE shows on which pass recovery broke.